The AVX-512 sample reader keeps a second, specialised form of its vector window reader just for whole inputs of up to 64 bytes, the usual device message. That form reads the window from the bytes the Base64 step has just stored instead of from the input. It makes the window reader a template with extra masking, an offset into the window and an extra dispatch rule. I want it gone: one window reader that handles only full 64-byte windows, with short inputs left to the other readers. Decoded values, text lengths and fault detection must stay the same.

Today `read_values_avx512` takes a `kOneWindow` template flag and a `base` pointer. In the one-window form it loads the 64 bytes at `base` once, before the loop. It builds an `inside` mask covering only the `end - base` bytes that belong to the input, and on each pass works out `skip`, the offset of `p` within that window. It uses `from = kAll << skip` to hide the bytes already consumed, seeds the first start at bit `skip`, and advances `p` as `w + last + 1`. In the other form `w` is simply `p`, and a full window is loaded each time round while at least `kWindow` bytes remain. `read_samples_avx512` picks the one-window form when the whole input fits in `kWindow` bytes and `out_end - out >= 3 * kOneWindowFrom`.

The reason for that path, as its comment says, is store forwarding: a load of the Base64 step's freshly stored 64 bytes is forwarded, where a load at `p` would wait. That benefit rests on timing assumptions and on a `kOneWindowFrom` threshold. Against it stand a template instantiated twice, masks that exist only for the partial window (`inside`, `from`, `skip`), and a dispatch branch that needs its own tuning. I would rather have one straightforward reader than keep that machinery for a gain that is narrow at best.

I could keep the template and only drop the dispatch branch, but then the `kOneWindow` instantiation would be dead code. So I remove the flag and the `base` parameter entirely. The loop condition becomes `end - p >= kWindow && out != out_end`. It loads at `p` and takes `ends = ~cont` with no extra masking. `used` is the prefix up to `last` without the `& from`, `starts` is `((ends << 1) | 1) & used`, and `p` advances by `last + 1`. The rest of the body stays as it is: the count capped at 30 with the 30th end found alongside the count, the four-byte check, the third-byte-above-3 check, the compress and permutes, and the text accounting.

Edge cases. With a full window and no `inside` mask, the `last == 63` case still yields an all-ones `used`. The shift there is by at most 63, so it would be defined even unguarded, and it keeps its guard. The first value now always starts at bit 0 because the window starts at `p`, so the `| 1` seed is right. The fault breaks still leave `p` on a sample boundary, so the readers after this one meet the fault exactly as before. For a short input there is now no vector pass at all. `read_samples<pext_groups>` receives `p` unchanged and `text` at zero, and handles the whole input. That is how the code already treats inputs below the thresholds. Whether a 64-byte-or-less input can ever reach the vector reader now depends on `kWindowRead`, which is probably larger than `kWindow`, so it probably never does.

What else has to change: both call sites in `read_samples_avx512` drop the template argument and `base`, the one-window dispatch branch goes, and so does `kOneWindowFrom`. I still need to check whether `kAll` is used elsewhere once `inside` is gone, and to keep the comment above the reader in step with its simpler contract. `base` itself is still passed to `read_samples`, so that parameter of the outer function stays.

A test should decode inputs of every length up to 64 bytes and just beyond. The values, text length and error must match the plain reader's, including inputs that end in the middle of a sample. It should also put faults (a four-byte varint, a third byte above 3) at various offsets in short and long inputs, and limit `out_end` so that output space runs out partway through a window.